Charts made from the data set give no sign of where their numbers came from. A breeder who imports a trial, or opens or saves a data set file, cannot tell from a chart which data set produced it. Charts should name that source. Saving a data set should also report where the file was written, and opening one should behave like Load Data.

Today the Data window remembers only an imported trial, in m_importedTrial, and forgetTrial() drops it when a grid is replaced as a whole. When a data set file is opened or saved, its name is kept only in the file dialog's fileName. The window does not hold it as the data set's identity, so the chart side has nothing to label a chart with. Open Data Set also never emits dataSetLoaded, unlike Load Data, so listeners do not learn that a new data set arrived.

I'll keep the file's name in the window beside the trial, in a new m_dataSetFile set through setDataSetFile(). A new dataSetName() returns the trial's source when there is one, else that file name. That gives one answer and leaves it to the window, not to the chart code, to decide which source wins. forgetTrial() must clear the file name as well, because a grid replaced as a whole no longer holds what the file held.

DataSetCommands sets the name after a successful save or open. After a save it emits a new statusNote signal with the native path, and after an open it emits dataSetLoaded. Typed or pasted data keeps an empty name.

Tests should pin down several things: a trial's source wins over a file name, a grid replacement empties the name, and a failed save changes neither the name nor the status note.